When a table has a pull-up footer but no rows yet, the footer's "pull up for more" prompt is drawn near the top of the empty view. It looks like a stray label with nothing above it. Its place should depend on whether there are rows. With no rows, it should wait just below the visible area, so it stays out of sight until the user pulls up. That pull should still bring it into view and start a load. Once rows exist, it should sit directly under the last row, as it does today.

Right now the footer's placement depends only on `d->contentHeight`. `layoutVisible` sets its geometry at `contentHeight - offset + endShift`. `maxOffset` allows scrolling to `contentHeight + insetBottom` minus the viewport height. The pulled-fully check in `viewportEvent` measures from `contentHeight - viewport height`. In an empty table, `contentHeight` is only the table header, any section headers and the table footer, so often little or nothing. The footer therefore lands at or near the top of the viewport, in plain view. I don't want to fix this by hiding the footer. A user whose first page came back empty still has to be able to pull up and load more.

I'll give the footer its own resting position, `footerTop()`. When there are rows, it equals `contentHeight`. When there are none, it is `qMax(contentHeight, viewport height)`. The `qMax` matters when a tall table header already reaches past the view, because then the footer should simply follow the content. I can't infer "no rows" from `contentHeight`, since section headers add height without any rows. So `rebuildLayout` counts rows across all sections into a new `d->rowCount`.

The footer geometry and the pulled-fully threshold both switch to `footerTop()`. `maxOffset` is subtler. While the footer is loading, `insetBottom` is probably positive, and the scroll end must become `footerTop() + insetBottom` so the footer stays in view during the load. With no inset, the end stays at `contentHeight`, so an empty table doesn't gain an empty scroll range.

The test should cover the full cycle on an empty table:
- At first, the footer doesn't intersect the viewport.
- A pull up of 200 pixels brings it in and shows the release text.
- Releasing triggers exactly one load, and the footer then sits fully in view with the loading text.
- After three rows arrive and refreshing ends, the offset returns to 0 and the footer sits at `3 * 44`.
- Clearing the rows again moves the footer back out of view.